The selected rename format's parse lives twice: in the settings as three loose fields, and in a separate layout struct. Each rename call copies the settings into a fresh layout. The settings should hold the layout directly, so the two cannot drift and there is no per-call copy.

Right now the settings class keeps SectionCapsFlags, NumberPosition and PlaceholderCount as its own fields. ParseRenameFormat moves the three values in one by one from ParseNameFormat's result. RenameFormatLayout builds a new TRenameFormatLayout from them every time ApplyFormat runs. The layout's flag lookup is an inline member that forwards to a free function, SectionCapsFlagAt, which takes the flag bytes and a 1-based section and returns 0 outside 1..size. I plan to have the settings class inherit TRenameFormatLayout. Then ParseRenameFormat can assign the parse result in a single step, and ApplyFormat can pass the settings as the layout with no copy. I drop the free function and make the lookup an out-of-line member, GetSectionCapsFlag, that keeps the same bounds check.

Inside this file, the FCaps initializer has to use the new name, and the old definition becomes the member definition. ApplyFormat and the header declarations also change. Other callers of SectionCapsFlagAt or SectionCapsFlag still need a look. A test should check that section 0 and size+1 give 0, that sections 1 and size give their stored flags, and that reparsing replaces all three fields.